The propagation pass kernels should build without the AviSynth host interface. Today they take and write pixels through the host's `BYTE` type and pull in its header just for that, so they cannot be built or tested on their own. Separately, the AVX2 kernel works out its Gaussian exponents with its own inline formula rather than the one the other kernels share. If that formula changes, AVX2 results can drift from the scalar and AVX-512 paths. Plain fixed-width byte types are wanted, and AVX2 weights must follow the shared exponent definition exactly.

Right now `fill_weight_table` in the AVX2 lanes walks each lane's mark words and lists every difference that lane met, skipping difference 0. For each one it stores `-(d*d)` as a numerator, along with the lane's divisor and reciprocal taken from `twice_variance_divisor`. It then runs `exact_quotient` four at a time and sends the quotients to `exact_gaussian_powers`. This duplicates the exponent formula. The streaming path in the shared lane code and the AVX-512 `list_weights` both call `gaussian_exponent<Lanes>(difference, divisor)`. If the shared exponent ever stops being "negative square over twice the variance", AVX2 will quietly give different weights. The comment says the quotients match what `gaussian_exponent` gives, but nothing enforces that. The rename of `twice_variance_divisor` to `gaussian_exponent_divisor` in the shared code says outright that the divisor is no longer tied to that reading.

So I'll list the raw differences instead of numerators and call `gaussian_exponent<Avx2Lanes>` on each register. I'll build a `Divisor` from the per-entry divisor and reciprocal so the packed list keeps working across lanes with different variances. Another option is to loop per lane with a broadcast divisor. That would leave lanes idle whenever a lane meets fewer than four differences, and the packing exists to avoid exactly that. Keeping the packed layout and changing only which function makes the exponent is the smaller and faster change.

The padding needs care. Before, a padding slot held `kPaddingExponent` over a divisor of 1, so the quotient was the padding exponent itself. With `gaussian_exponent` the result depends on the formula, so I'll pad with difference 0 and divisor 1. After the exponents are made, I'll overwrite the padded slots with `kPaddingExponent` directly, so the exact power always decides them no matter what the formula does. Padding runs only from `count` up to the next multiple of four, and only `powers[0..count)` are written back to `weights`. The old comment also noted a zero quotient when the variance is 0. I still need to check that `gaussian_exponent` and `gaussian_exponent_divisor` handle a zero variance the same way, since this path now depends on them for it.

Difference 0 is still set directly rather than computed. I'll write it through a shared named constant for the weight of equal lumas, as AVX-512 does, so neither kernel hard-codes 1.0 and the two stay in step. The `LaneWeightTable&` parameter is never read inside the AVX2 function; the caller already passes `table.weights`. I'll drop it, and `gaussian_table_lane_sums` has to change its call to match. Any other kernel that defines `fill_weight_table` needs the same new signature, and I still need to look for those.

For the host decoupling, `store_pixels` and `propagation_pass_avx2` switch from `BYTE` to `std::uint8_t`. The same goes for `store_lane_pixels` and the scalar sample helpers, and the `host/avisynth_interface.h` includes go away. The dispatcher declarations and callers of `propagation_pass_avx2`/`_avx512` must use the new types too. `BYTE` is presumably an unsigned char, so they should stay compatible, but I'll check.

A test should check that AVX2 weight tables and pass output match the scalar and AVX-512 kernels bit for bit. It should use a range of variances, including 0 and very small ones. It needs lanes that meet different numbers of differences, so the packed count is not a multiple of four and the padding is used. It needs differences on both sides of the 64 boundary between mark words. It should also confirm that difference 0 always gets the equal-luma weight and that stored pixels keep the centre's luma.